The error messages produced while building a file's signature are hard-coded English. The logo-at-start failure and the probe-P end-of-file failure are two of them. Users running the tool in other languages see these reasons untranslated, even though the surrounding messages are being made translatable. They should come out in the user's language like the rest, and carry the offset they report.

Today AppendLogoPart assigns a fixed English sentence to error when the first logo lies before offset 2. AppendPPart builds its message by concatenating English text with HexDigits(base + i) when the file ends before probe P's four bytes. Those strings flow up to the caller that shows "Error mexage", which is itself becoming translatable, so leaving these raw would produce mixed-language dialogs. I'll include the translation header and wrap the plain message in Tr. For the offset message I use TrFormat with a %1 placeholder rather than concatenating a translated fragment with the number. Translators then get the whole sentence and can move the offset where their grammar needs it. A TRANSLATORS note will say %1 is a hexadecimal offset.

The hex formatting itself stays done by HexDigits, outside the translated text. Other error strings in this file probably need the same treatment and deserve a look. A test should check that with no translation loaded, both messages come out exactly as before, with the offset substituted in the right place.